Message boxes that have no parent are supposed to sit in the centre of the screen, including their frame and title bar. The test helper that records where a box appears does not check this properly. It takes the position the moment the box opens, before any window manager has framed it. So the tests put up with an offset of 10 by 40 pixels and still pass. I want the recorded position to show where the box really settles, so the tests can require centring to within a pixel.

Right now the helper records `offCentre` as soon as it catches the modal. That means at the same moment it reads `pendingFloatErrors`, modality and parentage, before the key is sent from the zero-timeout singleShot. The value is the frame centre minus the centre of the screen's available area. At that point no window manager has had time to map the window and add its frame. A box centred for its real frame therefore looks off by the frame size. The tests also have to allow for the guessed 10×40 frame that Qt assumes when it can't see one. That tolerance hides real mistakes in placement.

My plan is to move the recording into the singleShot, just before the key click. It will go in its own `RecordPlace` helper. When the box has no parent, the helper waits with `QTest::qWaitFor`, up to 1000 ms, until both components of the offset are within 1 pixel. It then records whatever the offset is at that moment. The helper judges nothing itself. If the box never settles, the wait simply runs out and the test compares the value it got. Boxes with a parent don't wait, because they are not centred on the screen, and a wait there would only slow things down. If there is no screen, the offset is a zero point, as it effectively was before.

The tests that use this can then tighten their check to 1 pixel. One pixel is allowed because halving an odd size leaves a pixel over. This covers the wavelength-refusal check, and the calculate-error box probably gains the same check. Placement itself probably changes elsewhere, in a box that centres itself, whose rule should be pinned down separately by pure cases: no frame, a title bar, odd sizes, an area away from the origin, and a box larger than the area. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.